Two tests that check reading a data file without going through the list each compare the resulting read to the list's read by spelling out every field by hand: opened, entries, lines passed over, and the report's bytes, undecodable and NUL-outside-value counts. The copies have already drifted, since one also checks whether the read took everything in and the other does not. One shared way of saying "these two reads are the same" is wanted, so every test checks the same things and a new field only has to be added once.

In the views test, each loop iteration compares views.read with list.read field by field using EXPECT_EQ: opened, entries, linesPassedOver, and report.bytes, report.undecodable and report.nulOutsideValue. It then compares TookAllIn(). The rows test makes the same comparisons for rows.read but leaves out TookAllIn(). Nothing forced that omission. It is probably just a copy that fell behind, and that is the risk with every hand-written copy. The same pattern shows up elsewhere in the project, where helpers like LineCount, BaseName and ScopedFileSizeLimit are each defined in two places. I'm moving those into shared headers too.

I'll put the comparison in a small test-support header as a function that takes the two reads and runs the EXPECT_EQs itself. Both tests then call that function once. I prefer this to giving the read type, probably DataFileRead, an operator==. An equality operator would add test-only behaviour to a storage type, and a failure would only say "not equal". Separate EXPECT_EQs report which field differs. The CSV and report checks stay as they are in both tests.

The helper should include the TookAllIn() comparison. That means the rows test now checks something it never checked before, across every kind of file it writes. I'll need to confirm that the rows path really agrees with the list on that point and does not fail on a case that was never pinned down. Other test files that compare reads the same way should probably switch to the helper as well, and that still needs a look. The existing loops over the file kinds are what exercise the helper, so no separate test for it is needed.